Which chip series gets which behaviour is decided by hand-written comparisons of `McuType` against series constants, and these are scattered across the tool. Examples are Keil database export, own-protocol routing, IAP merging and the USB scan. They are easy to get out of step when a series is added or changed. We want each series' capabilities stated once and looked up in one consistent way.

Today the Keil database writer walks the catalogue and skips any chip whose `McuType` is neither `kSeriesKX55x` nor `kSeriesKX54x`. The same kind of hard-coded comparison sits in the CLI chip checks, IAP merging, data-flash fill, USB scanning, and in `familyOfSeries`, which keeps its own index table. I'm moving these facts into per-series traits in `isptool/core/series.h`. This file then asks `seriesTraits(chip.McuType).keilDevice` instead of naming the series itself. I'm not adding another local predicate beside the comparison, because that would repeat the scattering I'm removing.

The traits must mark exactly KX55x and KX54x as Keil devices, so the set of exported chips stays the same. A test should export a mixed catalogue and check that only KX55x and KX54x entries appear. I also need to check how `seriesTraits` handles an out-of-range `McuType`. `familyOfSeries` used to fall back to KX56x for those, and any default that marks a bad value as a Keil device would change the output.